The test helpers that switch a child process to "nobody" change the uid and gid but keep root's supplementary groups. That child can still reach things root's groups own, so checks on what an unprivileged peer can do are not faithful. The child should truly be nobody, with no extra groups.

In `listenAsNobody`, the `becomeNobody` lambda calls `setgid(65534)` and then `setuid(65534)`. If either fails, it writes "U" and exits. The supplementary group list inherited from root is never cleared, so the child still belongs to groups such as root's own. Socket and file permission checks can then pass on group access that nobody would not have. The fix is to call `setgroups(0, nullptr)` first, which needs `<grp.h>`. That call needs privilege, so it has to come before uid and gid drop. `attemptAsNobody` in the other helper drops privileges the same way, so it gets the same fix there.

There is a catch. After `bind`, `becomeNobody()` runs unconditionally, even when `port != 0`. In that case the earlier branch probably already made the child nobody. Calling `setgroups` again as nobody would fail, and the helper would report "U" instead of listening. So after `bind` I call it only when `port == 0`. A test should connect as nobody to a listener whose path is open only through a group root belongs to, and expect a refusal. A test should also check that the `port != 0` path still reaches "L".